Games cannot touch files, the registry or INI files today: the script builtins and built-in variables for file I/O are missing from the game's bindings. Scripts that read or write saves, settings or registry values fail. The engine needs these exposed, with secure mode settled before any game code runs.

Right now GameBindings assembles the builtin tables (processes, sounds, sound resources and the rest) and GameVariableBindings assembles instance, game and input variables. Nothing file-related is in either, so a script calling a file or INI function or reading a file variable has nothing to resolve to. The file module already provides FileFunctions, RegistryFunctions, IniFunctions and FileVariables, so I append them to the two lists rather than scattering registrations elsewhere. Those tables are the single place the game's surface is defined.

Secure mode has to be decided once, before anything can query or change it, so I call files::DecideSecureMode at the top of InstallGameBindings, ahead of SetBuiltinBindings. Doing it lazily inside a builtin would let the first script call influence the decision. Elsewhere, the end-of-game hook needs to call EndGameFiles so open handles close with the game. The program entry point needs a wait hook so execute_program keeps the window responsive. A test should check that the new functions and variables resolve after install, and that secure mode is fixed before the first script runs.